The progress window shown while a lecture package is imported or exported is a stock system progress dialog. It has a plain title bar and native widgets, and it does not match the rest of the program's dialogs. It also leaves the main window undimmed behind it. It should look like the other in-app dialogs: themed frame, themed progress bar, themed "Отмена" button, with the main window dimmed while it is up. The dimming must be gone, and the window closed, before the final message appears. Pressing "Отмена" during an export must stop it, leaving no package file and showing no message.

Today the package dialogs wrap a QProgressDialog in a small helper, TPackageProgressWindow. It is window-modal, uses a 300 ms minimum duration, has auto-close and auto-reset turned off, and runs on a 0–1000 scale. The transfer callback sets its value, pumps events and reports whether it was cancelled. The tests follow that design. The ScopedDialogs hook decides whether progress is still on screen by looking for visible QProgressDialog children of the window. The progress test finds those children at the first event turn and calls show() on them.

The trouble is that QProgressDialog brings its own native label, bar and button. It knows nothing about the program's drawn controls (TGButton, TGProgressBar, the DialogLook frame) or about the main menu's shadow overlay, which the other modal panels raise through SetShadowVisible. Restyling it would mean reaching into its internal children, which is fragile. I'd rather write a small frameless QDialog, TPackageProgressF, parented to TMainF. It builds a label, a TGProgressBar and a DialogLook "Отмена" button, and paints the frame itself. Its ShowOverWindow turns on the shadow, centres the dialog over the main window and shows it. Its destructor turns the shadow off again, but only if it turned it on. The callback keeps the old behaviour: it moves the bar, shows the window once enough time has passed, pumps events, and returns false after the button fires reject(). The bar also needs to ignore the mouse, since it displays progress and is not a slider.

There are edge cases. A quick transfer may never show the window, and then it must never touch the shadow, which is why ShowOverWindow records whether it dimmed. ShowOverWindow can also be called twice, once by the callback's timer check and once by a test, so it returns early when the dialog is already visible. The ordering rule still holds: the window must be gone, and now the shadow too, before any message. The cancel path is different. When the user cancels, no message should come at all. The written package should not exist afterwards, and I still need to check that the export really removes a partial file.

In the tests, the ShowMessage hook has to look for TPackageProgressF children instead of QProgressDialog. The progress test, run for both import and export, should call ShowOverWindow from the zero-delay timer. At that moment it should confirm three things: the dialog is visible, Menu->ShadowBGRA is not hidden, and the dialog has a ProgressGPB and a CancelGB whose text is "Отмена". After the call returns, it should confirm that the shadow is hidden again and that exactly one message arrived, ending in "загружен." or "сохранен.", with progress off screen at that point. That test gets a name that says what it now checks.

A new test should click CancelGB from the first event turn of an export. It then expects no messages and no file at the chosen path. A screenshot case for the themed progress over the dimmed window is also worth adding.